The test that checks a restored take is described the same as a freshly loaded one does not really test the "read afresh" claim. The file on disk is the same one that was saved, so the restored tree could just echo the saved keys and still pass. The test should change the file on disk after saving: make it stereo, longer, and at a rate other than the session's. Then it should show that the reopened project describes it exactly as a fresh load of that file does. Saving and restoring should still stay byte-identical.

Right now the test loads a stereo 44100 Hz ramp of 700 samples into slot (2, 1) of a processor prepared at 48000, saves it, and restores that save into a second processor. It then compares filePath, numCh, numSm and rate between the two trees and checks the save bytes. The file never changes between save and restore, so whatever was written into the state is also what the file holds. A restore that simply trusted the saved metadata would pass just as well as one that actually reads the file. The comment says the file "is read afresh", but nothing checks that.

I want the saved state and the file to disagree. The saving processor gets a mono 48000 Hz ramp of 300 samples written to "take.wav". After saving, I overwrite "take.wav" with the stereo 44100 Hz ramp of 700 samples. The reference then comes from a separate `loaded` processor that loads the overwritten file directly, and `restored` restores the stale save. If the restored channel count, sample count and rate match the fresh load, including numCh being "2", then the restore must have re-read the file. A mono original makes the numCh check the sharpest part. I prepare both processors at the same 48000 rate so the only difference between them is load versus restore.

The byte check has to move too. The old save is now stale by design, so comparing the restored save with it would be wrong. Instead I take `first` from the restored processor and require it to equal the save of `loaded`, which is the strongest form of "described as the same take". A further restore into `again` must then reproduce `first`. The per-key comparison loop stays as it is.